When a printer operation fails (listing files, formatting storage, deleting files, a test print, a transfer, or a refused character in a name), the app shows only a generic numbered message. The user cannot see why it failed. The box should also show the cause the library reported, so failures can be diagnosed.

Today UserPrompts::showMessage takes only a parent widget, the message number, its language-file text and an icon. ShowMessage is the single entry point, so any cause a caller holds (listing.failure, a LinkOutcome's cause(), a transfer's detail string) is dropped before it reaches the box. I'll widen the virtual with a detail string and add a ShowFailure helper next to ShowMessage and AskYesNo. ShowMessage passes an empty detail, so its callers stay as they are.

I prefer a separate ShowFailure to a default argument on ShowMessage because it makes failure sites explicit. It also fixes the icon at MessageIcon::None for failures. DesktopPrompts puts the detail into the box's informative text. Overriders must change too: the test fake records the detail, and the link host and download prompts forward causes. An empty cause should leave the box as it is now, though that needs a check. Tests should pin that the fake receives the cause for failures and an empty detail for plain messages.